When an install fails, the alert and the recorded failure can show text that does not print as it is. This happens with a library's exception message that quotes a file or account name, and with the log path. Such text should reach the person in a readable, unambiguous form.

Today describeCurrentException passes a std::exception's what() through untouched, and runEntry builds the failure alert from failure->message plus writableLogPath(...).value_or(values.logPath).string(). A library's message can quote a path or name, and the home directory in the log path is the person's own. Either can carry characters that do not print as themselves: control characters, odd Unicode, maybe a newline. Those would land raw in the alert and in the run record. The platform_error catch already builds its text from paths the platform layer quotes, so only the generic std::exception branch needs platform::visibleForm. Escaping the whole alert message would mangle the newlines I put in on purpose.

The same helper goes into the restore command's describeCurrentException and into the account and path strings that install and restore log. The rule stays the same everywhere: text we write ourselves stays as it is, and outside text is shown in visible form. A test should give a std::exception whose what() holds a control character and check that the recorded message shows it escaped, not raw. It should also check that an ordinary ASCII or Chinese log path reaches the alert unchanged.